When the file on disk has grown or shrunk since its pages were counted, "last page" in the viewer jumps to the last page of the old count. If the file grew, the viewer lands somewhere in the middle. If it shrank, it tries to read a page that no longer exists, and only recovers after a failed load. "Last page" should always show the last page the file has at that moment. It should not read the file any more than an ordinary page load does when the file is unchanged.

Today `on_act_lastPage_triggered` computes `m_multiPageCount - 1` from the stored count and calls `showPage`. That goes through `loadChecked` with a fixed `pageIndex`. The loader already takes a look at the file and, when it changed, counts pages again on the same pool thread in the same decode call. So the fresh count arrives together with a page picked from the stale count. Only after that does `takeLoadedPage` notice, through `m_multiIndex >= m_multiPageCount`, that the page is out of range.

I don't want a separate count-then-load round trip. The decoder already opens a reader that counts, so that same reader can read whatever page the count finds to be last. I'll add a `kLastPage` index to the `Decoder` contract. The loader passes it only when it is actually counting; if the file is unchanged, it passes the counted last index, so no extra work is done. `start` gains a `last` flag. `FileSeen` gains a `pageIndex` that reports the page actually read: `pages - 1` when counting found pages, otherwise the requested index. The receiver sets `m_multiIndex` from that value. A file that no longer opens (count 0) keeps the requested index and fails as before. Every decoder has to honour a negative index. The export dialog's `loadKeptPage` needs to handle the case where a negative index comes with no `pageCount`, and it must not read when the wanted index is still below zero. Other decoders still need checking.

Tests should cover four cases. A file that is unchanged reads the counted last index and does not count. A file that grew delivers the new last page with a matching `pageIndex`. A file that shrank does the same without a failed read. A file that no longer opens reports count 0.